FolderWatcher and LibraryTreeReader each define their own identical set of injectable inotify calls, with separate system() implementations. That duplication means tests and callers handle two incompatible types for the same thing. One shared kernel abstraction should serve both watchers.

Right now FolderWatcher declares a nested Kernel struct holding two std::function members: init, wrapping inotify_init1, and addWatch, wrapping inotify_add_watch. It also has a static system() that binds them to the real calls. LibraryTreeReader carries a copy of the same struct and the same system() body. The comments differ only in what the test fakes do. Tests take the scanning path in one case and run out of watches in the other, but the shape is identical. Keeping two copies invites drift, and a fake written for one cannot be handed to the other.

I'll move the struct into a shared header, inotify_kernel.hpp under services/file_service, and alias it as Kernel in both classes. That way existing uses of FolderWatcher::Kernel and LibraryTreeReader::Kernel keep compiling. Both out-of-line system() definitions go away, and the shared type probably provides its own. The build files need the new source added if there is one. I still need to check that each .cpp still includes what it needs. A test should build one fake kernel, with failing init or an exhausted addWatch, and pass it to both classes.